Edit commands such as copy and paste only work when handed a live project window, so they are bound to the window class. They should work on a project's session and its chosen rows instead, so that a project no longer needs a window behind it for these commands.

Today EditCommands::Copy and Paste take a TProjectWindow*. The class probably reaches through the window for its session, its selected rows and its paste logic. The window no longer owns the ProjectSession; it only holds a reference and receives a shared session when it is built. SysExCommands is already moving to take a ProjectSession plus plain row arguments, so EditCommands should follow the same pattern. I will have Copy take an orb8::ProjectSession* (null when no project is active) and a std::vector<int> of rows. Paste will take a callback that receives the filled CopyBuffer when the comment window does not take the paste itself. That keeps window-specific placement and selection with the caller and out of this class. I will forward-declare orb8::ProjectSession and drop the forward declaration of TProjectWindow.

The edge cases are a null project, an empty row list, and a paste while the buffer is empty. The Filled() check should still guard that last one. The main window's menu wiring has to pass project->Session() and the rows, and a paste lambda that calls back into the active window. Tests should pin down two things: copying given rows from a session fills the buffer with exactly those patches, and Paste calls the callback with that buffer only when the memo window does not take the paste.